After straightening a picture with the horizon tilt, its corners hold areas that came from outside the source picture. Today the user has to crop those corners away by hand. The editor should offer to crop to the largest clean rectangle, either in the picture's own proportions or in any proportion.

The main window's header declares the undo, redo and save actions and the helpers that tests use to reach them. It has nothing for cropping after a tilt. The core will work out the clean rectangle, but only for the tilt that made the picture now shown. So the window needs two menu actions, one that keeps the proportion and one that allows any. It also needs a private slot that opens the existing crop command and offers the rectangle as the starting selection. That way the user can still apply it, adjust it or cancel, instead of having the picture cut with no say.

I am exposing the actions through a single accessor, cropToResultAction(bool), which mirrors undoAction and redoAction. Tests can then trigger the actions and check their enabled state. That state has to follow refresh: it must be on only when idle and the tilt result is current, and off again after an undo or after any other edit. A test should pin down that both actions are off before a tilt, on after an applied tilt, and off again after an undo. A second test should check that the rectangle offered stays inside the frame and that every corner maps back inside the turned source.